On graph windows whose y axis goes below zero, such as the hydrophobicity plot, the residue numbers are drawn along the zero line. They always sit on the same side of it, so the curve often runs straight through a number and makes it hard to read. Each number should sit on whichever side of the zero line the visible curves leave free at that position, and fall back to below the line when both sides are free. A number should only overlap a curve when neither side is free.

At present updateZeroLine draws a grey line at y = 0 across the plot area and hides the axis's own x labels by making them transparent, so the layout keeps its room. It then places the residue numbers as text items in zeroItems_ at one fixed offset from the line, without checking where the curves run. Hydrophobicity curves cross zero and move around it constantly, so many numbers end up under a curve segment. The comment in updateZeroLine already says the numbers go to the zero line. I'm extending that so each number checks both sides. I'll gather the on-screen segments of every visible series, mapped with mapToPosition, then test each candidate label box: below the line first, above it only if something crosses below. Checking real screen segments is better than checking the data values near the residue. A steep segment between two points can pass through a box even when neither endpoint is inside it.

Hidden series should not count, so I'll skip any series whose isVisible() is false. When both sides are crossed, the label has to go somewhere, and I'll keep it below. To test this from outside, I'll add zeroLineLabelBoxes(), which returns each text item's rect mapped into the group. Tests already read zeroLineLabels(), and the number of boxes should match it.

The test opens ubiquitin's hydrophobicity chart at 900×500 and calls fullScale. It asserts residueLabelsAtZero() and samples the curve roughly once per pixel along each segment. For every box the curve crosses, it requires that the mirror box on the other side of the zero line, 2 px away, is crossed too. That way it passes only when a crossed label had no free side to go to.